The command-line renderer cannot reproduce two session behaviours the trainer now has: opening a random-group session by playing the newest character alone first, and choosing the group length. Rendered output therefore cannot match what a learner hears in the app. The user-facing switches are `--introduce` and `--group-length N|MIN-MAX`.

The renderer drives the trainer through a settings store. SetupStore writes RenderOptions fields into that store, among them fist, favourRecent, favourMissed, the MFJ order and the word filter. StartSession then calls trainer.Start() for `--groups`. The trainer now reads "Introduce Character" and the group-length keys from the store when a session begins, through SessionOpening. So the renderer has to write RenderOptions.introduce and groupLength there, or the parsed flags do nothing. Group length spans three keys (mode, min and max). I'll let SessionOpening::StoreGroupLength write them rather than mapping them here, so the encoding stays in one place.

Writing the key alone is probably not enough. In the trainer the introduction is armed when the character count rises, and a one-shot render never changes the count. So when introduce is set, I arm trainer.Opening().Introduction() just before Start(). This only applies on the groups path, matching the parser rule that both flags need `--groups`.

A test should render groups with `--introduce` and check that the newest `--chars` character comes first, played five times. It should also check that `--group-length 5` and `3-7` give groups of the right lengths, and that leaving out both flags keeps today's 1 to 8 behaviour.